The floor-card choice dialog (pick one of two matching floor cards) passes its answer around as a text string that bundles the player, the hand-or-flip kind, the played card and the chosen card, separated by bars, and then parses that string back into numbers. This round trip is fragile: a malformed string makes the answer quietly do nothing. The dialog should resolve the choice straight from what it already holds, with the same outcomes: the clicked card when one is clicked, otherwise the first candidate on close or timeout.

Today `SelectDialog::Show` stores the `FloorChoice` and the human player, then opens the dialog with `AnswerFor(choice.First)` as its tag. `AnswerFor` builds "player|phase|card|chosen|". `MouseUp` rebuilds `tag_` for whichever card was released on, and `Answer` splits the tag with `SplitAtBars`, converts the pieces with a local `ToInt`, and calls `ResolveChoice`. If there are fewer than four parts or the phase is empty, it returns without resolving. Every value in that string is already in `player_` and `choice_`, so the string adds only a way to fail.

I will keep the chosen card as a plain int member, set to `choice.First` in `Show` so that a close before any answer, when all dialogs close together, still takes the first card as the comment says. `MouseUp` only updates that member before `Close()`. `Answer` ignores its tag and calls `ResolveChoice(game_, player_, choice_.Side, choice_.Card, chosen_)`. The dialog then opens with an empty tag. I am not going further and changing `GameDialog`'s tag-based `Answer` interface, because the other dialogs still use it. With the string gone, `SplitAtBars`, `ToInt` and `<charconv>` can go from this file. `rules/payout.h` is added to the includes; I still need to check what in this file depends on it.

The `Phase` char on `FloorChoice` ('T' or 'F') becomes a typed side. Callers therefore change with it: `PlayHandCard`, `OpenFloorChoice` and `ResolveChoice`'s signature, plus the flip-kind chars passed to `FlipFromDeck`. One behaviour shifts. The old `ResolveChoice` treated any phase other than 'T' as a flip, while the typed version sends only the flip side to `ResolveFlipChoice`. With an enum there is no stray third value, so that should be fine. The `Idle` guard in `ResolveChoice` stays.

Tests should pin down four things. Clicking the second card resolves with `Second`. Closing the dialog unanswered, or letting it time out, resolves with `First`. A flip-side choice reaches the flip resolution path. A hand-side choice sets `HandStackList` to the played card and the chosen card.